The state checks can only judge a whole loaded game. Two network cases have nothing to check them with. One is a single country's record sent by a client after its turn. The other is a client's game once the server's partial view is in. Fuzzed or malformed network input can leave the game out of bounds unnoticed.

Today UnsoundLoadedState is the only entry point. It walks every country: its soldiers, its postings, its commanders and the ranges of its records. That fits a full load. A client's record replaces only one country's record and its ten commanders, so checking the whole game would blame the record for faults elsewhere. A viewed game is different again. The client receives every country's people but its own country's troops only. The other countries' troops are from an earlier year, so their soldier sums can legitimately disagree. I declare UnsoundCountry(a) for the country-scoped part: soldiers add up, people are not negative, the commanders on its fronts hold them, and its record and commanders are within range. I also declare UnsoundViewedState(own): that check for the own country, plus the range checks for every record.

This means the soldier and posting helpers in the check code need to take a country index instead of looping over all countries. The fuzz harness can then call the right check for each kind of message it applies. Tests should pin down these points. A soldier mismatch in country 3 fails the loaded and country-3 checks but not UnsoundCountry(2) or UnsoundViewedState(2). Damage to country 2 fails both of its scoped checks while UnsoundCountry(1) stays clean. An out-of-range record in country 4 fails the viewed check but not UnsoundCountry(2).